Small craft AIS targets are drawn with the same symbol as ordinary vessels, so they are hard to tell apart at a glance. They should get their own compact mark on the chart, and a collision warning must still appear for them when one applies.

Right now DrawAISTarget handles base stations first: it draws their optional time label and a filled circle (yellow when selected, fuchsia otherwise), moves the plotter to the target pixel and returns. Every other target falls through to the general vessel drawing further down the function. Small craft have no branch of their own, so they get the full vessel treatment. I want a separate early branch for them, placed after the base station return. I'll put the drawing in a new helper in views/AisSmallCraftDraw.h that decides whether the target is small craft, draws the mark, and returns a bool. It takes selected, labelled and radius, so selection and labels behave the same as elsewhere. This keeps the main function short.

The catch is the collision warning. If the small craft branch returns early, any warning drawn later in the function is skipped for those targets. So I call DrawCollisionWarning once, right after the base station branch and before the small craft check. Base stations still return before it, so they get no warning. I also need to check the later vessel path and drop any second DrawCollisionWarning call there, otherwise other vessels get the warning twice. Like the base station branch, the small craft branch must leave the plotter at *px. Tests should cover these cases: a small craft target gets the compact mark and no vessel symbol, a warning still shows on it, a base station draws no warning, and a normal vessel draws exactly one warning.